The report model's headers and sources are tangled together. Bands, controllers and the concrete report class all include or reach into each other, and bands and controllers talk to the full report class even when they only need a few of its services. As a result, none of them can be built or tested on its own, a change to the report rebuilds everything, and the include order is fragile.

I want a clean layering. Bands should depend only on a narrow view of the report that hosts them. Controllers and the bands that own controllers should sit above plain bands. The report's own controller should live with the report. Behaviour must not change.

Right now `RepControllers.h` forward-declares `TRepCustomReport`, and its setters and `ParentReport` use the concrete report type. It also defines `TRepController`, the report's own controller. That controller's implementation calls `BandOfType`, `PlaceBand`, `OnNeedData`, `SkipNextForcedPage`, `PagesStarted`, `Cancelled` and `RunCancelled`, and it uses `QCoreApplication::processEvents`, so the controllers source has to include `RepReport.h`. In the other direction, `RepBands.h` declares the controller-owning bands. That pulls in the strings controller, `QStringList` and `<memory>`, and the bands source includes both the controllers and report headers. Every layer therefore knows every other.

The cause is that two things sit in the wrong place. `TRepController` is really part of the report's run loop and needs the report's run state, so I am moving it to `RepReport.h`. The controller-owning bands, `TRepControllerBand` and `TRepStringsBand`, need a complete controller type, so they belong beside the controllers. `RepControllers.h` will include `RepBands.h`, and the bands header will no longer need anything from the controllers.

For the report itself, both bands and generic controllers should depend on `TRepReportSite`. That type covers what they actually use: `Functions()`, `ChildControls()`, `LayoutBands()` and `Font()`. The band gains `ReportSite()`, which casts its parent. `ParentReport()` stays available for callers that need the concrete report and goes through `site->Report()`.

I considered keeping `TRepController` here and widening the site with the run-loop operations. That would turn the narrow interface into a copy of the report. Adding forward declarations alone would hide the cycle in the headers while the sources stayed coupled.

Edge cases:
- `CollectSubControllers` and `PrepareRun` now test `dynamic_cast<TRepReportSite *>(FOrigin)` to tell whether the origin is the report. The report must therefore derive from the site. Otherwise `PrepareRun` would look up a local function element under the report's own name.
- A band whose parent site has no report now yields a null `ParentReport()`. Callers of `ParentReport()` need a look to make sure they handle that.
- `TRepControllerBand::SetMaster` is documented to ignore assignments that would form a cycle of controller bands, so that guard has to survive the move.
- Its `NameChanged` override must keep the strings band's entry in `Functions` in step with the band's name.

Beyond the move itself:
- Every file that used `TRepStringsBand` or `TRepControllerBand` through `RepBands.h` now needs `RepControllers.h`.
- Anything that constructed `TRepController` needs `RepReport.h`.
- The band size class now sits in `RepBands.h` and reads the site's font size, falling back to 10 points.

Tests should pin down the following:
- Each of the bands and controllers headers compiles on its own.
- The report controller still places title, before-subcontrollers, detail, after-subcontrollers and summary in that order.
- The `OnNeedData` loop and cancellation behave as before.
- A strings band prints once per item and publishes the current item through its function.
- A master assignment that would form a cycle is ignored.